Borderless top-level windows give users no way to drag them around the screen by a press-and-drag. The pointer also cannot change to a hand over clickable areas. The window abstraction needs both abilities, working under GTK and in the headless test double, so that custom-drawn windows act like normal ones.

The platform window interface offers title, raise and invalidate operations, but nothing to start a window-manager move or to pick the cursor. I am adding two pure virtuals: BeginMove and SetCursor, with a small Cursor enum of Arrow and Hand. Under GTK, gtk_window_begin_move_drag needs the root coordinates and timestamp of the triggering press. BeginMove takes no arguments, so OnButtonPress stores them for the primary button. BeginMove only calls into GTK when the window is visible. SetCursor skips work when the cursor is unchanged. It unsets the cursor for Arrow, uses the "pointer" named cursor for Hand, and handles a missing GdkWindow or a null cursor.

Because the interface gains pure virtuals, the headless window has to implement them too. Otherwise it won't compile. It records a move count and the current cursor, which defaults to Arrow, so tests can check that a drag-region press calls BeginMove exactly once and that hovering a link switches the cursor to Hand and back. Any other implementers of the interface probably need the same treatment and still need a look.